Three of our test files each carry their own private copy of the same small helper. It turns an EQ set's first row, a band index and a field (type, frequency, gain, Q, shelf Q) into a processor row number. The copies are identical today, but nothing keeps them that way. If the band layout ever changes, one copy could be missed and its tests would check the wrong rows without anyone noticing. The band-row arithmetic should live in one place the tests share, so every test addresses band rows the same way.

Each of the three test files has a function `Band(int set, int k, int field)` in its anonymous namespace. Each computes `set + 5 * k + field`. The end-to-end family test uses it to build the preset rows and the expected `RowValues` for band gain, type and Q moves. The band edit test uses it for presets, for the gain, frequency, Q and shelf-Q rows it checks, and for the refresh loop over `page.firstEqRow` and `page.secondEqRow`. The curve handle test uses it for the rows its drags write. Only the end-to-end copy has a comment explaining the fields. The other two are bare.

The problem is duplication of a layout fact: five rows per band, in the order type, frequency, gain, Q, shelf Q. That fact belongs to the device's parameter map, not to any single test. Three copies mean three places to update, and a stale one would not fail loudly. It would just point at a neighbouring row.

I'll move the helper into the shared test header that already defines `RowValues` and forward-declares `CDeviceController`. That header is probably included by all three files, since they all use `RowValues` or the `EditRig` helpers. I'll make it an `inline` function so each translation unit can include it without duplicate-symbol errors. I'll carry over the comment naming the five fields and say that `set` is the first row of the EQ set.

I'll rename it to `BandRow`. A bare `Band` at global scope in a header is too generic. It could collide with a type or a local name in production code that the tests pull in. It would also read ambiguously next to the page's `bands` count. I considered putting it in the `ParamRow` namespace next to `MainEQInfo0mode` and friends. That would tie a test-only helper to the production header, so I'll keep it in the test support header.

Every call site changes mechanically from `Band(` to `BandRow(`, with the same arguments. No computed row changes. For example, `BandRow(MainEQInfo0mode, 2, 2)` is the same row the old `Band` gave. The expected values 240, 274, 300 and 11 stay exactly as they are. Because all three files have `using namespace ParamRow;` and the new helper sits outside that namespace, name lookup should be unambiguous. I still need to check that no other test file defines its own `Band` or `BandRow` that would now clash or shadow the shared one, and that the header is in fact included where it's needed.

There is no new behaviour to test. The existing tests are the check. The end-to-end family test, the band edit tests (typed values, link-mode set choice, refresh) and the handle drag test should all pass unchanged. That shows the shared helper produces the same rows the private copies did. If any expected row were now off by one, the "writes exactly its rows" comparison in the end-to-end test would catch it.